The support page is stored with macOS wording in its call-notification paragraph, and every request for it swaps that paragraph for the desktop's own sentence. The app only ships on Linux, so this is a needless rewrite step. The page should be served exactly as built, already in Linux wording, naming no other platform.

Today asset_response takes a platform::Texts. When the decompressed asset is the support page (config::kSupportPagePath), it runs the body through page_for_desktop. That function HTML-escapes the macOS paragraph from Texts::macos() and wraps it in a p element. It then checks that the stored page holds this exactly once and otherwise fails, which becomes the 500 path. Finally it splices in the escaped desktop sentence. This only exists because the stored page carries the Mac sentence. With the Linux sentence baked into the stored page, the escape helper, the once-only check and the Texts parameter all go away. asset_response becomes a plain decompress-and-serve, and a 500 now only means an asset fails to decode.

Callers of asset_response must drop the texts argument. The platform texts() accessor and the Mac-only probe helpers (mac_os_build, mac_os_text) probably lose their last users, so they should come out too. The test fakes' Facts should also describe Linux. Tests should pin that the served page equals stored_page() byte for byte. It should contain no "Mac", "macOS", "Dock" or "System Settings". The expected notification paragraph should be the literal Linux text, not something taken from Texts.